The main menu's Play button sends new players straight into Level1 and skips the tutorial. Pressing Play should start the tutorial level instead, so first-time players learn the stalls, selling and upgrades before the real game begins. The menu scene test should check for this.

The MenuScenes test MainMenuButtonsStartCreditsFullScreenAndQuit checks that PlayButton is a SystemCallButton::ChangeLevel button. It currently expects the button's string parameter to be "Level1" and expects GetFadeOut to be false. The button's data should point at the tutorial level, so the expected parameter becomes "TutorialLevel". Its type and fade-out flag stay as they are. The main menu data itself probably needs its PlayButton parameter changed, and that still needs a look.

The tutorial helper code that goes with this has to find a stall's upgrade menu by a name prefix. The menu child is "UpgradeMenuParent" at first and "UpgradeMenu" plus a number once opened, so an exact match on the full name misses it after the first open. Matching the "UpgradeMenu" prefix catches both names. The test only pins the scene name the button requests. It should not start checking anything about how the tutorial runs.